The tests for the private hashing folder check more than they need to. On Windows they require the leftover folder to be named after the process ID. On the other platform they require a session runtime folder with an awkward path to be skipped in favour of the system temp folder. Both are naming and placement details rather than promises. What matters is that a forced end leaves only the handed-over IWAD, in a single folder, and that the next run removes it. The tests should check that outcome and still pass if the folder's name or location changes.

In AForcedEndLeavesNothingForGood, the test creates the wads folder itself, then opens big.wad, writes "IWAD" and resizes it to 4 GiB, all inside one ASSERT_TRUE. Once --find is running, it waits for exactly one entry under temp containing md5tmp.txt. It then expects that entry to start with "temp/wadwright-" followed by find's processId. That prefix is the only check tying the test to how the folder is named, so it has to go. Without it, the test can verify what matters: one folder, the hand-off file inside it, only big.wad left after the kill, and removal on the next run. I'll also let Scratch::write create the four-byte file. It probably makes the parent folder too, which I still need to confirm. The test then only resizes the file to keep it sparse. I'll fold the "one folder, md5tmp.txt inside" wait into a single expression with a short comment.

On the other side, the Identify test puts a quote and a backslash into XDG_RUNTIME_DIR and expects the hash command to fall back to QDir::tempPath, leaving the awkward folder empty. That fixes where the private folder must live. Since placement isn't something I want to promise, I'll drop that block, including its environment save and restore. The existing check that the output file is removed as usual stays, along with the rest of the test.